The Capacity test page does nothing right now. Its constructor, pair grid and port settings are empty stubs, and applying it to the test plan changes nothing. Running a Capacity test therefore uses whatever pair, port and rate values the plan already holds. The page should write its pairs and ports into the plan like the other test pages do, and clear the values that a capacity run does not use.

Today CDlgCapacity derives straight from QWidget. StorePortSettings and FillPairGrid are empty, and ApplyToTestConfig is an empty const function. Its comment claims the page's grids copy the pair and port settings, but nothing does that copying. So the plan keeps stale values from whichever test ran last. Join/Leave, Scale and Aggregate are moving onto shared bases in the same effort. I'll base Capacity on CTestPageBase with PortLayout::Standard and delete the local stubs, so grid filling and port storage come from the base. I won't write capacity-specific copies of that logic.

Capacity has no rate sweep, so CRateTestPage isn't the right base. In ApplyToTestConfig I call ApplyPairsAndPorts(plan, nullptr) and then zero TestDuration, InitialRate, MinRate, MaxRate, Resolution and PayloadPattern. The function stops being const because the base helper probably needs non-const access. The header must change to match. A test should check that the pairs and ports arrive in the plan and that those fields come back as zero after applying.